The editor link tests depend on the order they run in. Process-wide editor state, such as the current mode and command, the running-command flag, box zoom and box copy flags, the tool table, and the program and data folders, carries over from one test to the next. A test can then pass alone and fail after others, or the reverse. Every test should start from a fresh-process state.

Today EditorLinkTest::SetUp only runs KernelTest::SetUp, builds a new clsPalvane and connects NotifyServer. TearDown resets the link and then runs KernelTest::TearDown. The editor's globals are never touched: g_CurMode, g_CurCommand, g_CmdRunning, g_BoxZoomOn and g_BoxCopyOn; the tool table; g_SeverPath and g_ProgDir; and the data folder. A test that sets these, or starts a command that sets them, leaves them for whatever runs next. A running command also probably makes the window refuse its unload. So when the link is released with g_CmdRunning still set, the window and its state likely survive into the next test.

I'll add two helpers in an anonymous namespace. One puts the command globals back to MODE_NONE and zero. The other clears the tool table, empties g_SeverPath and g_ProgDir, and calls SetDataDir(""). That needs includes for paths.h, tooltable.h, commands.h and input_state.h, and whether those are the right headers still needs a look. In SetUp, both run before the link is built, so the first test in a binary starts the same as later ones. In TearDown, the command reset has to come before link.reset() so the unload isn't refused. The load reset comes after, because the release may still read those paths. A test should pin this down: one test leaves a command running or points the data folder at a temp directory, and a following test sees defaults whether it runs alone or after it.